Several end-to-end test fixtures each repeat the same steps to turn assembly source into an applet description: assemble, check success, add the code as "test.qas", and rename the included file to "@test.qas". These copies can drift apart. The wanted outcome is one shared path for all fixtures.

In this fixture, the code that builds the applet assembles `text` with `Assemble`. It checks `r.ok` with `EXPECT_TRUE`, reporting the message and error line. It then calls `AddAssembledCode` under "test.qas" and overwrites `includedFiles[0].file` with "@test.qas". Only after that does it attach `preloads` and write the file. At least two other fixtures do the same thing, and they have already diverged: one reports only `r.message` and leaves out the line. I will move this sequence into a helper in a shared e2e header, `AssembleTestApplet`, that returns an `AppletDescription`. Each fixture then keeps only what is specific to it, which here is the preloads.

The helper should keep the non-fatal `EXPECT_TRUE` style, so a failed assemble still produces a description and the test goes on to report what follows. It should include the error line in its message. The helper probably still needs adding to the test build target.